When the main window is closed while the saved-test window is in front of a test that is saved but not yet printed (for example after answering No to the toolbar's Open), the program asks "Are you sure you want cancel test result ?". If the user answers No, or agrees but the withdrawal is refused because its number cannot be given back to the counter, the program correctly stays open. However, the test is not then offered for printing, unlike after every other refusal. The test window should stay in front with its test, and Print should be available, so the test can still be printed and counted as printed.

Once the toolbar's Open has been answered No over a waiting saved test, Print is disabled. Closing the main window then asks the cancel-test question. Answering No, or the withdrawal failing with "The test AB017000042 was not withdrawn; it stays saved.", keeps the main window visible. Other refusal paths restore the test window with Print enabled. This close path probably stops the close without doing that restoration, so the user is left with a saved, unprinted test and no way to print it from there. I still need to check exactly where the close handler returns on No and on the refused withdrawal.

I want both outcomes to reuse whatever the other refusals already do to bring the test window forward and re-offer Print. That is better than enabling the Print button ad hoc in the close handler. A separate path would drift from the others, for example in whether New stays disabled and Open stays enabled, or in how ActiveRecordForm is set. The refused case shows an extra message after the question, so the fix has to apply after that message too, not only on a plain No.

The test is data-driven over the two cases. For the refused case it locks the settings and answers Yes then Ok. It checks that the main window is still visible. It checks that exactly one message (No) or two messages (refused) were shown, that the first is the cancel-test question, and that in the refused case the last one starts with the not-withdrawn text. It then checks that the test window still exists, is still saved-unprinted, is in front, and that ActiveRecordForm is 1. Print and Open should be enabled, New disabled, and there should still be one row. Finally it releases the settings lock, prints through the print form, answers Yes to "Do you get printout properly ?", and confirms the test is no longer unprinted and that exactly one printed file exists.